When measuring ends, the link sends a stop frame and lets the line fall quiet. A request started during that time waits out the rest of the quiet time and never sends a stop frame of its own. That only works if the master heard the stop. If the stop frame arrives garbled (the master answers a bad checksum and keeps streaming) or cannot be written at all, the request goes out to a master that is still streaming. In that case the request should first stop the master itself and give the line its full quiet time. A request after a stop frame that was heard should behave as it does now.

Today `StopCyclicRequest` writes the stop frame and sets the link into the falling-quiet state. As its comment says, a request started during that state settles for the rest of that time "without a second stop frame". `WriteStopFrame` returns nothing. When it cannot reach the master it leaves the line unsettled, but nothing records that for a later request. So the request relies on a stop that may never have taken effect.

There are two ways that goes wrong. If the stop frame is garbled on the line, the master rejects it and keeps sending stream frames; the link throws those away while falling quiet. If the write fails with the port still open, no stop was sent at all. In both cases the request's frame probably goes out into a live stream, and the master is probably still streaming when the request ends. The signal I can use is simple: either the line has talked since the stop frame, or the stop frame could not be written.

I plan to make `WriteStopFrame` return whether the frame reached the port, and to keep that result. When a request starts while the line falls quiet, there are three cases. If the write failed, or input has come in since the stop frame, the request writes a stop frame of its own at once, and the quiet time starts over from then. If the line has been quiet so far and later starts talking during the settle, the request's own stop goes out at that moment. If the line stays quiet, behaviour is unchanged and the request goes out one quiet time after the original stop. I'll put the request's own stop in a helper such as `WriteSettleStop`, so both moments share it. I reject always sending a second stop frame: it would add a full quiet time to the common case where the stop was heard. The header comment on `StopCyclicRequest` needs rewording to describe these rules.

Timing drives the edge cases. In the test the stream runs at one frame every 20 ms, and measuring ends 1 ms after a frame. A garbled stop with a request 10 ms later starts the request before the master's next frame, so the stop has to be triggered when the line talks. A garbled stop with a request 100 ms later finds the line has already talked, so its stop goes out immediately. A failed write also means an immediate stop. I'll set the master's turnaround to 30 ms, so a master that is still streaming sends a stream frame before it answers.

To test a garbled frame, the fake port needs a `GarbleNextWrite` that changes the last byte of what reaches the peer, which breaks the checksum. `Writes()` should still record the bytes as written, so the test can decode the command words.

The parameterised test should check several things. In the heard case, only `cmdIdentify` is written after the request starts, and it goes out within 1 ms of stop plus the quiet time, because the link counts whole milliseconds. In the other cases the writes are exactly `cmdStop` then `cmdIdentify`. The request goes out no earlier than its start plus the quiet time. Where the own stop is expected at once, it is written exactly at the start time. In every case the master ends up not streaming, the request gets one Identify reply and no errors, and the link returns to `lsIdle`. A `PrintTo` and readable instance names will make failures easy to place.